Computing an outer planet's perturbations is slow. Today every sine or cosine in Jupiter's correction series, and in the other outer planets' series, is evaluated from scratch, so the same few arguments go through the trig functions again and again at each moment. The results should stay the same, but the work should be cheaper. Charts evaluate these series often, so the cost adds up.

At present PerturbJupiter fills an AngleValues array with v, p, q and zeta. It passes that array to SumSeries four times: once each for mean longitude, perihelion, eccentricity and semi-major axis. For every sine or cosine factor of every term, Evaluate forms m1·x1 + m2·x2 in degrees and calls SinDeg or CosDeg. The arguments are fixed for the moment and the multiples are small integers, so nearly all of that trig is repeated. I will build the multiples of each angle once per moment, as an AngleHarmonics built from x. Each sine or cosine factor then becomes the product of two precomputed rotations, and I take its sin or cos. I prefer this to caching per series, because all four series share the same arguments.

The catch is reach. The table of multiples only goes up to Harmonics::kMaxMultiple, so a term with a larger multiple would index past it. I will put a static_assert at the top of the file so every Jupiter series is checked with MultiplesFit at compile time. The other three outer planets and the Moon's SumOfSines need the same treatment. A test should compare the corrections against the old direct-trig values at several dates, to within rounding. It should include negative multiples.